The RTF benchmark's first-use measurements run each load in a bare, fresh process. The first document read there also pays for loading the font configuration. In the viewer that never happens: the window's lists and labels are drawn before any file is opened, so the font configuration is already loaded when a document is read. Our reader is charged a cost it does not carry in real use, and the comparison with Qt's HTML reader and the others is skewed. Add a measurement of the manual read as the first document of a process whose window has already drawn text, applied equally to every contender.

Today `Compare` runs steady rounds and then asks `bench::FirstUse` to start one child per contender. Each child gets the contender key, the file path, and optionally "layout". In `main`, the `--first-use` branch accepts four or five arguments, loads the input, and runs `LoadInto` inside `bench::FirstUseChild`. The child does nothing before its load. The header comment already explains that our reader picks faces while reading and that the first document of a process also loads the font configuration, while Qt's HTML reader leaves that work to layout. The laid-out case evens things out by making everyone pay for fonts. That fits a cold process, but it misses the viewer's real situation, where fonts are warm before the first file is opened.

I want a third preparation for the child, next to nothing and layout. The child should draw something text-bearing first, the way the viewer's window does. A small enum, `Before`, with `kNothing` and `kWindow`, reads better than a second bool on `Compare`, which already ends in `bool withQtHtml, bool layOut`. Two bare bools in a call are easy to swap. It also leaves room for other preparations later. It defaults to `kNothing`, so the existing calls keep their behaviour. When `kWindow` is set, the argument builder adds "window", in the same slot "layout" uses. I am not combining window with layout for now, because the child accepts at most five arguments. That keeps the argument check `argc != 4 && argc != 5` as it is.

For the warm-up itself, a `QLabel` with a line of text that is grabbed into a pixmap should be enough. `grab()` renders the widget offscreen, which forces font resolution and glyph shaping without showing a window. That matters if the bench runs headless or under an offscreen platform. Drawing a full main window would be heavier and would drag in more of the viewer than I want to measure. The label text is French, matching the app's UI, though any text would probably trigger the font configuration load. The call runs before `FirstUseChild`, so its cost stays outside the timed part. That relies on `FirstUseChild` timing only its lambda, which is probably how it works, but it still needs a look.

There is an edge case in the child's argument parsing. The fifth argument is now compared against both "layout" and "window". An unknown word is silently treated as neither, which I accept for a bench tool. The header's usage line and prose need updating too, so they describe the window case and the new optional argument.

The new case goes on the manual with Qt HTML included, without layout, labelled as read after the window has drawn its texts. To check it, the first-use numbers for our reader in this row should drop close to its steady figures. The Qt HTML row should change little, because its font cost was deferred to layout anyway.